On small or panel-crowded screens, such as a 1366×768 laptop with a top bar, the main window opens larger than the free area. The title bar or bottom edge ends up off-screen or under the panel. The window should open fully inside the screen's available area, centred.

Right now launch() takes the window's preferred size, centres that rectangle on the screen's availableGeometry(), and only moves it there. It never shrinks the window, and it ignores the decoration around it. When the client size plus the frame is bigger than the free area, the window pokes outside, and its top can slip under a panel. The minimum size makes this worse: the old test expected 1080×760, which cannot fit on a 741-pixel-high free area. I will cap the minimum at the free area after the frame is taken off. Then I will set the whole geometry from a pure static helper that bounds the preferred size to that room and centres it there. Because the helper is pure, tests can call it with made-up screens.

The frame margins are often null before the window has been shown. In that case I fall back to a fixed allowance rather than trust zeros.

Tests should check three things. The real window's frameGeometry must sit inside the available area. On a laptop-like rectangle, the fitted geometry plus the allowance must still fit, while the height stays at or above the minimum height that gets exposed. On a screen too small for the preferred size, the result must still fit inside it.